When a settings file lacks some sections, because it was cut short or saved only in part, a full load quietly sets everything those sections would have held back to the standard values. A fitter can wipe out corrections without noticing. Before a full load touches anything, the sections the file does not cover should be named and the fitter asked whether to go on. The answer defaults to No. A model-only load should not ask. The check and dry-run reports should list these sections too, so nothing is reset unasked.

Today a full load of a file that lacks, for example, AppBasic simply resets those variables, and the simulation test AModelLoadLeavesTheRestAndAFullLoadResetsWhatTheFileLacks expects exactly that. The load logic is gaining a question, "The file holds no settings for:", whose default answer is No. The load report gains a Missing list naming the absent sections, and the check and trelctl dry-run output report these as problems. In this test file I need to pin the new behaviour and keep the older tests meaningful. The model load earlier in that test must not show the question. After it, a first full load with the standard answers must return false, show the question, name AppBasic in LastLoadReport().Missing, and leave cylinders at the changed value. Only after the fitter says yes does a second load reset cylinders to standard.

To let a test say yes, I'm adding a helper to TConfigRig, AcceptMissingSections. It replaces UI.Answer with a function that returns mrYes for a request whose text starts with the question's prefix. For any other request it keeps the behaviour of the default answerer, which is probably mrOk for plain OK boxes and the request's DefaultButton otherwise. That helper still needs comparing against the default answerer, so that the other prompts in these tests, such as "Save model to device?", are unaffected. Matching on the text prefix is less fragile than matching on button sets, because the question lists the section names after the colon.

Other tests that load partial files, like CorrectionsMapBreakpointsOutOfOrderGetTheDefaults, which writes only an Info header and map-range keys, would now stop at the question. So they call AcceptMissingSections before loading, and their original checks, such as the corrections-map warning, still apply.